In the day calendar, very short entries are drawn at a minimum height. Lane assignment ignores that and only uses the entries' real minutes. So two short entries a couple of minutes apart both land in the same lane, and one block is drawn over the other and hides it. I want the layout to count the height a block is actually drawn at when deciding lanes and overlap groups. Blocks should still report their entry's real start and end. Entries already as tall as the minimum should lay out exactly as before.

Today layoutDaySpans walks the blocks in start order. It keeps, for each lane in the current overlap group, where that lane's last member ends. A block takes the lowest lane whose end is at or before its start. The group closes when a block starts at or after the group's furthest end. All of this uses the entry's real end. The view draws short entries taller than their duration, so an 841–843 entry and an 847–849 entry share lane 0 and are each given a laneCount of 1. The first block as drawn then covers the second.

The fix belongs in the layout rather than the view: give layoutDaySpans the drawn minimum and compute a drawn end as the larger of the real end and start plus that minimum. Use this drawn end for the lane ends and the group end. The span itself still keeps the entry's own start and end, because callers place and label blocks from those minutes. Stretching the entry times before calling would be the obvious shortcut, but it would change the spans the callers read. I default the parameter to 1 so other callers keep their current layout. The header comment should say what the minimum means. I still need to check that the calendar view passes its real minimum block height.

Tests should pin the boundaries at a minimum of 20. A drawn end that exactly touches the next start (840–845 then 860) leaves one lane, since the comparison is "end <= start". One minute earlier (859) gives two lanes. A chain of one-minute entries should alternate lanes within a single group. A short entry inside a long one takes lane 1, and the long one's lane frees at 600 for the next entry. Entries of twenty minutes or more should lay out as before.